With a direct hand-over, a step such as onConnected runs on the polling thread. While it runs, TakeLink called from the owner's own thread is wrongly refused as if it were re-entrant. It should instead wait for the step and the pass to finish, then succeed. Only calls made from inside a step should be refused.

The existing test TakingTheLinkInsideAHandOverIsRefusedNotDeadlocked covers the real hazard: a step that calls TakeLink on the thread already running the hand-over must be refused, or it deadlocks. The refusal check probably asks only "is a hand-over step running right now" and never asks which thread is running it. So a normal TakeLink from the owner's thread, made while the polling thread is busy in onConnected, gets refused even though it is not re-entrant and could simply wait. I want to narrow the check to the thread actually executing the step, likely by recording that thread's identity, rather than keep a shared flag. The nested case must still be refused, which the existing test keeps in place.

For the new test, onConnected sets an atomic flag and then sleeps 50 ms. After Start, I poll until the flag is set, asserting that it was seen. Then I call TakeLink with a Refusal out-parameter and expect it to succeed once the step and the pass are over.